The soak program and the demo program each carry their own copy of the same launch plumbing. Each works out the folder of its sibling programs from its own executable. Each picks the observer scenario, preferring the installed share/tavrin/observer/scenarios copy and falling back to the source tree. Each also runs a hand-rolled thread that turns Ctrl-C and SIGTERM into an interrupt of the line board so that programs stop in order. These copies have already begun to drift in layout and comments. Both tools should behave identically here, with one shared place to fix or change that behaviour.

Right now tavrin-soak's parse reads /proc/self/exe and sets options.programs to the executable's parent folder. For the scenario it checks for share/tavrin/observer/scenarios/one_robot.xml beside bin/ and falls back to TAVRIN_OBSERVER_SOURCE_SCENARIOS. In main it blocks SIGINT and SIGTERM with pthread_sigmask, then starts a thread that loops on sigtimedwait with a 200 ms tick and calls board.interrupt() when a signal arrives. It sets an atomic finished flag after the run and joins the thread. tavrin-demo does the same, except that its defaultScenario picks between one_robot.xml and three_robots.xml. The duplication is the whole problem.

I'll put this in a shared launch_support.h in the demo namespace. programsFolder() returns the executable's folder. observerScenario(file) takes a file name and does the installed-else-source lookup, so the demo can keep choosing the file by robot count while the soak asks for one_robot.xml. For signals I'd rather have an RAII object than a pair of start/stop functions. StopSignalsInterrupt is built around the board and is declared const right after it. Its destructor stops and joins the thread, so it can't be forgotten, and it still runs when the function leaves early. Being declared after the board, it is destroyed first, so the thread never touches a dead board. The exception path around run() is unchanged, and status is still returned after the object goes away.

The signals must still be blocked before any other thread starts, so the constructor should do the blocking, and it has to be built before the run spawns workers. The shared header also needs TAVRIN_OBSERVER_SOURCE_SCENARIOS defined for whatever target compiles it, and the build files need a look. A test should pin the scenario lookup, installed path first and source path otherwise. It should also check that sending SIGTERM to a running tool interrupts the board and the tool exits cleanly, and that a normal exit joins the thread without hanging past one tick.